Approving or withdrawing approval (審核 / 解瑣) of a monthly depreciation slip writes the stamp blindly. If another clerk has meanwhile corrected the slip's lines, reviewed it or withdrawn it, the press still goes through over a slip the window no longer matches. A slip already turned into a voucher can also be withdrawn, or have its lines corrected, so the register drifts from what the voucher booked. A voucher can also be posted from a slip someone has just withdrawn. These writes should refuse in those cases and leave the slip untouched, and the change and revaluation slip approvals should behave the same way.

Today `writeSlipApproval` is a single update of `for_lock` and `for_locktime`. It runs with no transaction, takes no lock and compares nothing against what the caller's window shows. `saveCorrectedLines` is more careful. It takes the company's depreciation lock through `holdAsShown` and refuses a reviewed slip with "已審核不可以存檔!". It also refuses when the stored lines differ from what the dataset was read from. But it never looks at `finc_no`. The only voucher check lives inline in `checkSlipDeletable`, which reads `finc_no` and counts `fincm` rows. `postVoucher` claims the slip only while `finc_no` is empty, and it does not care whether the slip is still reviewed.

The root problem is that the voucher rule and the shown-state rule each live in one write path only. I'll move the voucher check into a helper that takes the slip's row held, reads `finc_no` and counts `fincm`. It returns the same "已拋轉傳票…，請先刪除傳票!" text as before. `checkSlipDeletable` then ends by calling it, so the delete rule and its message stay as they are. Windows may need to tell this refusal apart from others, for example to decide what to redisplay. So I'll expose a small predicate that recognises the message by its prefix and suffix. The other choice would be a separate result code, but that would mean changing `Result`.

Next, one routine both writes go through, run inside the write's transaction. It takes the depreciation lock. It checks the voucher first when asked. Then it holds the slip's `for_lock` record and compares the shown lines and, when a slips dataset is passed, the slip's own row through `storedRow`. A correction passes the "已審核不可以存檔!" refusal and always asks for the voucher check. An approval passes no approved-refusal, since the slip being reviewed is exactly what 解瑣 expects. It asks for the voucher check only when `by` is empty, meaning a withdrawal. Reviewing a slip that has a voucher does no harm. Withdrawing one would let the slip be corrected and drift from the voucher. `ShownRecord` gains a fifth field that I set to true. Its exact meaning in `holdAsShown` still needs a look to confirm it is the behaviour I want here.

`writeSlipApproval` therefore now needs the window's slips and lines datasets. Every caller has to pass them, including the depreciation run window and the tests, which will open them through `openSlips`/`openSlipLines` as another clerk's window would. The change and revaluation approvals are updated the same way. They hold the slip's row against the shown one via `storedRecord`/`storedRow` inside `writeDecided`, sharing one function parameterised by table and number column.

In `postVoucher`, the claim also requires `coalesce(for_lock,'') <> ''`. That way a slip withdrawn after it was read is not posted. When nothing is claimed, I'll re-read with `readRows`, so a failed read is reported as a failure instead of being taken as a missing row. From that read: no row means "沒有折舊資料!", an empty `finc_no` means "尚未審核不可以拋轉!", and otherwise the existing "已拋轉傳票 %1!".

Tests should pin down several things. After posting, the window disables withdraw and delete. A slip stored with a voucher but with its review cleared is still refused on delete with exactly "已拋轉傳票F240517001，請先刪除傳票!". Another case is an approval or withdrawal pressed while another clerk has corrected, reviewed, or withdrawn and corrected the slip. It should be refused with nothing written, the window should show the stored slip, and a second 審核 should succeed. The same holds for change and revaluation slips after a memo save or review by someone else.